Recovering the corps' HP in battle can overflow. When the pool sits near the top of the 32-bit range because of server-given bonuses, adding the recovered amount wraps round to a negative value. Instead, the HP should stop at the maximum, so the bar never jumps to nonsense.

Today onRecoverCorpsHP returns early for amounts below 1. Otherwise it sets m_nHP to std::min(m_nMaxHP, m_nHP + amount) in int. The sum is computed before the min, so if m_nHP is near INT_MAX (a pool built from large server HP bonuses) the addition overflows, and the min then picks the wrapped value. The state-start HP recovery path probably should route through this function rather than keep its own copy of the same arithmetic, so that one fix covers both.

I'll do the sum in long long, take the min against m_nMaxHP widened to long long, and narrow the result with the shared ClampToInt helper from Public/PublicFunc.h. That means including that header. The min already bounds the value to m_nMaxHP, but ClampToInt keeps the narrowing explicit and matches how the neighbouring gold, building and reward sums are being handled. It also replaces the file-local ClampToInt32 elsewhere. A test should pin down a full pool at INT_MAX receiving a positive recovery and staying at INT_MAX, not going negative.